The monitor learns of new camera frames only by polling the frame store on a fixed 10 ms capture timer, so it keeps waking even when nothing has arrived. Whoever takes the frames should be told as soon as a frame is published, so it can wake then instead of polling.

Today the frame store in this header publishes a frame, records it in latest_ and latestNumber_, and signals the arrived_ condition variable. Besides the first-frame wait, the only way for a consumer to notice a newer frame is to call HasNewFrame. The monitor's capture timer does that every kCaptureIntervalMs. A condition variable does not help a timer-driven consumer that does not want to block a thread. So I am giving the store an optional callback, stored as a std::function under mutex_, and invoking it on the reader's thread after each publish.

I copy the function out under the lock and call it after releasing the lock. That way a callback that reads the store, or resets the callback, cannot deadlock. The contract says it must return at once, because it runs on the capture thread. An empty function means nobody is told. The camera wrapper needs to forward the setter. nsOpenCV must hand the call to each camera it opens. The monitor can then lengthen its tick sleep between frames.

Tests should pin down three things: the callback fires once per published frame, replacing or clearing it takes effect, and a callback that calls HasNewFrame does not deadlock.